When an input names other files (a playlist or list whose parts live on disk), a part that cannot be read is not reported by its name. Conversions that lose a part can end with a misleading message about streams or pictures. Such parts should be read exactly like the main input, and a failed read should be reported as "Could not read '…'" with that part's name. Also, a finished output should be committed to disk before the job reports success, so a write failure at that late stage is not missed.

Today the header offers only an ANSI-path reader, OpenFileForReading, and a writer. Both convert the path through the system code page and refuse any path that does not round-trip. Files that an input names are probably opened elsewhere with UTF-16 names, so they need an opener that takes a WCHAR path directly. That opener also needs an 8-bit name to record when a read fails. The reader's HandleFile therefore gains a name, and ReadFromHandle records it through RecordReadFailure. The first such name recorded wins. Once the input is open and a read has failed, ReportFatalError replaces whatever a later step would have said with "Could not read '…'". The header must now include windows.h for WCHAR and string for std::string. The wide opener keeps the same sharing as the ANSI one, because both go through one CreateFileW call with FILE_SHARE_READ.

On the writing side, CloseFileThroughHandle currently flushes only FFmpeg's buffer and closes the handle. Data the system still holds can fail to reach the disk without anyone noticing. Calling FlushFileBuffers on a written file before closing, and returning false when it fails, makes success mean the data is actually on the disk. Tests should check two things. First, a missing or unreadable list member is reported under its own name rather than as a codec or stream error. Second, when no read fails, the normal messages are unchanged.